Tests that swap out the system-call table (read, write, drain) save the real table, overwrite entries, and restore it by hand. If an assertion or exception fires first, the fakes leak into later tests. Every override should be undone reliably, however the scope exits.

Right now the interrupted-read test copies systemCalls() into a local, points read at InterruptingReads::read, writes to the pty, waits with runEventsUntil, and then assigns the copy back. Anything that throws between the overwrite and the restore leaves the fake read installed. TimedWrites handles the same job with its own SystemCalls real_ member and a hand-written destructor. These are two copies of one pattern, and each can go wrong in its own way. I want a single RAII guard, probably ScopedSystemCalls, that snapshots the table on construction, restores it on destruction, and gives access through operator->.

In the test I keep the guard inside a small block so the real read is back before ASSERT_TRUE runs. Because arrived is then set inside the block, it can no longer be const. TimedWrites holds the guard as a member, which lets its destructor go. Its copy operations are still deleted. Nested guards need to restore in LIFO order. The guard itself deserves a test showing it restores the table even when the scope is left by an exception.